When a whole folder tree is deleted on the server, the mass-delete question is currently expected to appear on every connected client, so the same decision gets asked several times. What is wanted: the client that holds the question keeps its local files untouched while it waits, and one Restore answer there brings the tree back to the server and to every other client.

The test ATreeDeletedOnTheServerWaitsOnEveryClientAndARestoreUploadsItAgain deletes "many" through TRemote and then asserts Waiting on both a and b. Its Restore step notes that b's own question only ends once the files are back on the server. So it pins down that each client raises and holds its own question, which ties the outcome to how many clients are connected. I would rather require only what matters. Client a waits, and nothing is deleted locally meanwhile, which I can check directly: a->Content("many/f7.txt") should still be "file 7". After a->mgr->AnswerMassDelete with Restore, all Clients() should go Quiet and converge. ServerFiles() should equal kMany + 1, and b should have f7.txt again.

I would drop the Waiting(*b, -1, 0) assertion rather than replace it with the opposite. Whether b asks, pauses, or applies the deletion and later receives the files again is probably an engine detail that other code decides, and that still needs a look. The name and the message for the Quiet check should talk about "the other client settling" instead of b's question.